The boundary dates for the European zodiac signs are written out inside the short-sign test only. The other European generator uses the same date ranges, but nothing makes its test check the same boundaries. I want one table of these dates that both tests use, so the two cannot drift apart.

Today the EuropeanShortSigns BoundaryDays test builds a local array of testing::DateSign. For each sign change it lists the last day of one sign and the first day of the next, from Ryby→Baran in March around to Vodnár→Ryby in February, including the year wrap within Kozorožec. It passes the array to testing::expectSignsOfDates. The comment I am writing says both European generators place signs by the same table. So a second copy of these 24 entries in the other test would be redundant, and a typo in either copy would go unnoticed.

I am moving the array into the shared test header beside DateSign, as an inline constexpr array named europeanBoundaryDays. Being inline lets it sit in a header included by several test files without duplicate-definition trouble. String literals for sign keep it constexpr. The short-sign test then shrinks to a single call. I still need to check that expectSignsOfDates accepts this constant array as it accepted the local one. The other European generator's test probably needs to adopt the table as well, and I should check whether it has its own boundary list to replace. The entries themselves stay exactly as they are, so the test pins down the same edges as before.